The request-set generator takes a `--seed N` option and calls that value a "seed" throughout its usage text, comments and code. The benchmarks that build their data from a fixed random value use the same word. The project should describe this value in one consistent, plain term across the tools, so that anyone reading the usage line or the source understands it. The option users type is to become `--random-start N`. The default and the generated output should stay as they are.

Today main parses `--seed` followed by a number with std::stoul, truncates the result to uint32, and stores it in a local `seed` that defaults to 39. It passes that value to `Maker`, whose constructor uses it to initialise `random_`. The header comment and the `--help` text both advertise `--seed N`, and the comment promises that the same seed and lists give the same set. I am renaming the flag to `--random-start`, the local to `randomStart` and the constructor parameter to match, and I am rewording the comment and usage line to the same term. I am not keeping `--seed` as an alias. The argument loop treats anything it does not recognise as a list path, so a leftover `--seed 5` would quietly be read as two file names. Callers such as scripts or build rules that pass `--seed` probably exist and need a look, because they have to switch to the new flag.

The benchmarks change along with this. History's `SEED` constant becomes `RANDOM_START`, which still holds 40 and is still offset by `letters` in `typedTexts`. The rule-list comment is reworded the same way. Nothing changes how numbers are produced, so a test only needs to check that `--random-start 39` and no flag at all print identical output, and that `--help` shows the new option name.